Patterns can now draw their symbols from the dedicated chart symbol font ("清晰符号"). A metafile export cannot carry that font, though. Chart symbols exported this way must still show the right shapes on any machine that opens the file. The page header should stay real text, and no symbol should be left as a character that depends on the font.

The existing EmfChart test checks that a page is vectors and text with no embedded picture. With clearSymbols on, the cell symbols are glyphs from a font the reader probably does not have. If they go out as EXTTEXTOUTW records, a viewer will substitute some other font and the symbols become wrong or unreadable. I want the painter to output each clear symbol as a filled path when it draws into a metafile. Qt's EMF output turns that path into polypolygon records. Header and other labels still go out as text. Embedding a bitmap of the page is not an option, because the existing test forbids STRETCHDIBITS.

The test should build a 30×20 checker pattern with clearSymbols set and assignDefaultSymbols applied, lay it out, and draw page 1 in PrintColour. It should check the handles and collect the text of every text record. The header text must be present. The symbols of threads 0 and 1, taken from ChartPainter::cellSymbol, must not appear in that text. There should be at least one POLYPOLYGON16 or POLYPOLYGON record per cell, so at least 600. Counting both record kinds keeps the check independent of which one the device picks for given coordinates.